Exporting a figure assumes, without checking, that the first two columns of the part rows are the identifiers. If the part table's columns are in another order, the file silently gets wrong data. Export, import and the parts list should read the same columns in the same order and fail clearly on an unexpected layout.

Right now `figureTransferContent` opens the parts with `statements::figureParts(figureId)`, which is a plain `SELECT *`. It then carries every column after the first two by position. Nothing confirms that positions 0 and 1 really are the identifiers, so a table laid out differently would put an identifier into the file as data or drop a real column. The import side looks up `FigureID` and `FigurePartID` by name, which is a different rule from the export's. The two can drift apart.

I will open the parts through one shared helper, `openFigureParts`, which the parts list also relies on. I will also check `FieldName(0)` and `FieldName(1)` with `requireIdentifiersFirst` before any row is written. A bad layout then fails with a clear error instead of producing a misaligned file.

Checking up front, instead of lazily per part, means even a figure with no parts is refused on a bad table. That seems right to me. `RowAdder` needs a `FieldName` so the import can make the same check. The import then writes the part identifier at position 0 and the figure at position 1.

Tests should pin down three things:
- An export followed by an import keeps every data column aligned.
- A part table whose first two columns are not the identifiers makes the export fail.
- The same bad table makes the import fail, rather than writing a file or rows.